When an album PDF is written to a long path, the "Creating …", "Finished Creating …" and write-failure messages are cut at the message buffer's end, 256 bytes. With a path of a few hundred characters, the user cannot see where the PDF went or which file could not be written. Every such message should show the whole path and still end its line, both when writing succeeds and when it fails. This should hold for any path a description can lead to, up to near the system's path limit. Only messages longer than that may still be cut.

Today this test builds a 300-character path: a 120-character directory plus a padded file name. It expects each message to come back as its first 254 characters followed by "\n". That matches the fixed 256-byte message buffer that ShowMessage formats into. The test also asks that the PDF is written under its full name, and that writing fails with status 1 when a directory sits at that path. So the file lands correctly, but the user only ever sees a truncated path. The cause is the buffer's size, not the writing code.

I don't want to grow messages without bound. Instead, I'll size the buffer so the longest PDF path a description can produce fits whole in every message, including the write-failure text. Cutting stays as a guard for anything longer, and the shared Cut helper and the Messages test should state the boundary in terms of the buffer size rather than 255. I'd keep the fixed buffer that gMessageBuffer already is, because other tests read it directly through strlen. In BadInput, the too-long path case should then be shown whole, and a separate path built from twice the buffer size should show that cutting still happens and still ends the line.

This test needs a second path near the limit: 4000 characters. No single name component can be that long, so I build nested directories of 200 characters each until the total passes 3800. I then pad the file name to reach exactly 4000, and assert both lengths so a miscount fails loudly. Both paths run through the same body, with SCOPED_TRACE on the length so a failure says which one.

For each path, the test should pin down the following. Success returns 0, and the two messages are exactly "Creating " and "Finished Creating " with the whole path and a newline, and the file exists. After the file is replaced with a directory, writing returns 1, and the messages are the whole "Creating" line followed by the whole WriteFailure(path) text, with no cutting anywhere.